When a UTF-8 table is brought into Big5 and a line will not convert, the converter only says that it failed. It does not say at which byte. The new table import has to report every dropped entry and what caused the loss, so the converter must also say where in the input the conversion stopped.

Today `IconvConversion::convert` runs iconv in a loop and grows the output when it gets E2BIG. On any other error it resets the descriptor, cuts `out` back to the size it had on entry (`kept`), and returns false. At that point `from_left` already tells how much input was left unread, so `in.size() - from_left` is the offset of the byte iconv stopped on. For EINVAL, that is where the sequence cut off by the end of `in` begins. The value is thrown away.

I'll add an overload that takes a `failed_at` out-parameter. I'm not changing the return type, because existing callers that only need a yes or no stay untouched: the old two-argument form forwards to the new one with a scratch variable. `failed_at` starts at 0, so it holds 0 when the converter is not available and on success. It is set only on the non-E2BIG failure path. A test should feed a string with an unconvertible character partway through and check the offset. It should also check a truncated multibyte tail, and check that `out` keeps its earlier contents.